Two frame tests, BlowUpStopsTheRunAndSaysWhy and OverlapsAreOfferedForRelaxing, each open with the same five-step sequence. It adds two groups of 8 argon atoms on the same lattice sites, clears the list selection in between, sets the run length and applies. The only difference is the run length. The setup should be written once in the test fixture, so that the two tests cannot drift apart and further overlap tests can reuse it. Neither test's behaviour should change.

In both tests the sequence is Add(2, "8"), then m_atom_list->SetSelection(wxNOT_FOUND), then Add(2, "8") again, then m_time_ctrl->SetValue with "10" or "2", then Click(305). Clearing the selection is what makes the second Add create a new group instead of editing the first, which is probably why the two groups land on the same sites and the second one moves. That detail is easy to lose if someone copies the block by hand, and both tests depend on the overlap being there. The blow-up test needs it to reach the NaN path, and the relax test needs it for the Overlapping particles prompt.

I'll add a protected helper to the fixture next to the other composing helpers, such as the one that sets m_num_ctrl and clicks 327. It will take the run length as a const char* so it can be passed straight to SetValue. I'm not folding the Start toggle and its wxTEST_DIALOG into the helper. The two tests answer the overlap question differently (wxID_NO in one, wxID_CANCEL in the other), and that answer is what each test is about. I'll give the helper a short comment saying it builds coincident groups, the second one moving, so a reader doesn't have to work that out.

This is a pure refactor. The calls and their order stay the same, including the final Click(305), so both tests should behave exactly as before. No production code changes. The check is simply that both tests still pass.